When a replacement file cannot be written, the note naming it only says why if the exchange was refused with a permission error. A full disk, a read-only filesystem, a missing folder or an I/O error leaves the note bare. Worse, the reason is remembered per path, so a later, different failure of the same file can show the earlier refusal's reason. Appended run files never say why at all. Every failed write should state the system's own reason for that failure, in the notes' Japanese wording, and a success should say nothing.

Today `ReplaceFileWhole` returns a plain bool. The only reason anyone can recover comes from `NoteOutcome`, which `Settle` calls after `PutInPlace`. It stores a text in a mutex-guarded map keyed by the target's path, but only when `RefusalText` knows the error, which means EPERM or EACCES. Any other error erases the entry. Callers then ask `RefusalReason(path)` or `RefusalNote(path)` after the fact. EIO therefore yields an empty reason, which the present test even asserts, and a failure that happens before `Settle` never reaches the map. That covers opening the temporary, writing it and closing it.

That last gap causes the wrong-reason problem. If the exchange on a file is refused with EACCES and the next attempt fails on ENOSPC while writing the temporary, the map still holds "許可がありません". The note then blames permissions for a full disk. Keying a global table by path also ties the reason to the file rather than to the attempt, and two writers of one path would see each other's outcomes.

The fix I want is for the error number to travel with the failure itself. `ReplaceFileWhole` will return a small result carrying the errno of the step that failed. It stays testable as a bool and has a `Note()` that renders "（reason）", or "" for success. Reasons come from one table covering the errors a write realistically meets: ENOSPC, EDQUOT, EROFS, ENOTDIR, ENOENT, EIO and the rest, worded like the system's Japanese messages. `FileReplacement` and the chain keep the latest failing step's error behind an `error()` accessor. It is reset to 0 on success, so the chain can still replace many files through one object. This lets me drop the map, its mutex and `RefusalReason`/`RefusalNote` entirely. I prefer that to a narrower fix such as widening `RefusalText` and having the write path also call `NoteOutcome`. That would keep the shared state and the ordering hazards.

There is one edge. `PutInPlace` could report a failure without setting an errno, and a failure with error 0 would read as success. So `Settle` will take the error by reference and substitute EIO when the outcome is neither `kPut` nor `kPutOldKept` and no error was given. Temporary creation has to record its errno too. A file standing where the folder should be must surface as ENOTDIR.

Callers need updating along with this. `WriteRunFile` uses the returned result's note. `AppendRunFile` can now append `FailureNote(started.Error(path))`, though how `StartedFiles` records that error still needs a look. Everything else that called `RefusalReason` or relied on the bool return has to be found and moved over.

The tests should pin several things. EPERM, EACCES and now EIO each give a failed result whose `error` equals the injected errno and whose note wraps the expected text. The old file must stay intact with no temporary left. A new test should run one file through a refused exchange, then a forced ENOSPC, each reporting its own reason. The same sequence through a chain should show `chain.error()` tracking the latest failure and returning to 0 on success. A path under a regular file should give "（ディレクトリではありません）" and leave nothing behind. A following success should give an empty note. The no-exchange chain test should check `FailureReason(chain.error())` after each replace instead of querying by path.